On the SQLite back-end, NULLs sort first when a query orders ascending. The server, and the agent through SQL_NULL_COLLATION, report that NULLs sort above every value. Every ORDER BY should follow the server's order, because the scrollable cursors build their seek predicates on that promise.

Today `translate` rewrites convert(SQL_xxx, v), TOP n, reserved function names, SYSDATE-like keywords, catalog schemas and column types, but it passes ORDER BY through untouched. SQLite then puts NULLs low, which contradicts SQL_NC_HIGH. The fix belongs in the translation, not in each caller. I will walk the tokens after every ORDER BY at any depth: subqueries, set operations, windows. After the last token of each item I insert NULLS LAST, or NULLS FIRST when that token is DESC. An item ends at a comma, at a closing parenthesis at depth 0, at ';', LIMIT, OFFSET, FOR or FETCH, or at ROWS, RANGE or GROUPS once an item has begun. Alone, those last three may name a column.

An item that already says NULLS FIRST or NULLS LAST is left alone, and a qualified `x.ORDER` is skipped. Inserts at one position keep their push order. So a CAST's closing parenthesis comes first, then the NULLS words, then TOP's LIMIT, which I hold in a separate `tails` list until the end. The header comment has to say this. Tests should pin ASC/DESC, COLLATE, CASE, CAST, nested queries, UNION, TOP before ')' and ';', and LIMIT/OFFSET.